Two things in the main window feel wrong to a user. The graphic menu tab shows a close button, but clicking it does nothing because the menu refuses to close. It should offer no close button at all, and its caption should carry no padding.

An operator without the right to 系统设置, 操作员管理 or 编号规则设置 can still start those dialogs from the main menu or the graphic menu. They only fail later, and with no clear reason. The program should refuse at once with "当前用户没有“…”权限！", which names the missing right. Once the right is granted, the dialog should open normally.

The main window today runs each menu command by creating the registered form for it. For the three settings dialogs, that seems to happen without first looking at the operator's permission string, QuanXian. A user without the right gets the dialog started anyway. The failure then arrives from deeper down: the end-to-end check for the operator list used to end in a generic "数据库查询失败！" box. The data module is being taught to name the missing right in the same wording when the server refuses. The window should refuse before that point, with the same message, so nothing is built or queried for a request that cannot succeed.

I could grey out or hide the menu items and toolbar buttons when a right is missing. I'd rather check at the moment the command is triggered. Permissions can change while the window is open, since another client can change them and that reaches this client at once. A check at trigger time always uses the current QuanXian, whereas item states fixed when the menus are built could go stale. It also gives the user an explanation instead of a dead item. The check has to sit where both the main menu action and the graphic menu button end up, so the two entry points cannot drift apart.

The permission string is positional, and '0' at a position means the right is denied. The test data maps 系统设置 to position 3, 操作员管理 to 4 and 编号规则设置 to 5. I'll build the denied string from kAllowed by zeroing position − 1, so only that one right is missing. In the test I'll register a stub Editor for each form and open the window with its graphic menu. Then I'll trigger the "mi" action and click every "sb" button. The test expects exactly two identical boxes, which also confirms there is one graphic menu button per dialog, and expects no Editor to have been made. After restoring kAllowed, triggering the action again must make exactly one Editor. That proves the refusal reads the live permission and is not a sticky disable. Because the test registers TFrmXiTonSeZhi, TFrmCaoZuoYuanGuanLi and TFrmBianHaoBuiZe, cleanup has to unregister them too, or later tests would see stale stubs.

For the graphic menu tab, the page control is getting a way to add a page that cannot be closed. Such a page has no visible close button, and its caption has no trailing padding reserved for the button. The window must open its graphic menu that way. The existing graphicMenuRefusesToClose test already clicks the close button and checks that the menu refuses to close. I'll extend it first to assert that the tab's close button is neither visible to the page control nor enabled, and that the tab text is exactly "图形菜单". The old click stays as a guard: even a programmatic click must not close the menu.

An edge I need to watch is a permission string shorter than the needed position. It probably should count as denied, which is worth a look in the check itself. Another is that the refusal message should not be shown twice when the main menu path and the graphic menu path share code.